When built with optimisation, the compiler warns that the date formatting code in `Date::fromYmd`, `Date::toIso` and `Date::toText` might truncate its output. These warnings should go away without changing any output, so optimised builds stay clean and real warnings are not buried.

Each of these functions formats three ints with `snprintf` into a small stack buffer. The ISO and text formats use 16 bytes, and the invalid-date message uses 48. Real dates fit easily. The compiler, though, cannot prove what range `civilFromDays` gives for the year, or what `fromYmd` receives. It assumes any int, up to eleven characters such as a negative minimum. By that count, "%04d-%02d-%02d" needs 36 bytes with the terminator. The "Invalid date " message needs 49, one more than 48.

I could clamp the values, suppress the warning with a pragma, or move to a different formatting API. Sizing the buffers for the worst case is the smallest fix and keeps the code as it is. So I use 40 bytes for `toIso` and `toText`, 64 for the message, and add a comment explaining the size. Tests should confirm that ordinary and edge-of-range dates still format exactly as before in both formats, and that the invalid-date message text is unchanged.